Background loading of the sound decoder library (and of built-in pictures) goes through separately written thread launches. Each one has to handle its own care that the program does not end while a load is still running. All such work should run one shared way, with the same behaviour at exit.

Today `loadSoundDecoderAhead` holds a function-local static `std::future` from `std::async(std::launch::async, …)` that calls `sndFile()`. It only works because that future's destructor blocks during static destruction, so the program waits for the load. This is a subtle property of `std::async`, and the comment has to explain it. `prefetchBuiltInPicture` uses `std::async` as well. I want both to go through the shared background helpers, so that the exit-time waiting lives in one place instead of depending on where each future happens to be stored.

Here no result is needed, so I use `startInBackground` and not `runInBackground`. To keep the load to a single start, I wrap it in a static bool initialised by a lambda. Static initialisation runs once even when called from several threads, and `Q_UNUSED` silences the unused warning. I still need to confirm that `startInBackground` really waits for unfinished work at exit, since the new comment promises that. The `<future>` include goes away. A test should check two things: repeated calls start one load, and ending the program mid-load neither crashes nor cuts the load short.